If the parameter table cannot be written when the program quits, for example because the file is read-only, the failure is lost without a word. The user should be told the save failed and which file it was. Quitting should then ask for confirmation, the same as when there is nothing to keep. The old file must stay whole, so unsaved work is never thrown away unnoticed.

Quitting through the main window's cancel button probably saves the parameter table when a new entry exists, as one added through XPARAMNEW would, and then closes. When writing the table fails, nothing reports it and nothing stops the close, so the new entry disappears quietly. I want two things from the save: it reports a notice titled "SAVE FAILURE" with the text Unable to save the parameter list to "<path>"., and it returns a failure that the quit path can act on. On that failure, quitting should fall through to the same quit question box it shows when nothing is kept, rather than closing or getting its own kind of prompt. Reusing that question keeps a single confirmation path, so the user still chooses whether to leave.

The save must not truncate or partly overwrite the existing file before it finds out the write fails, so "OLD=1 !\r\n" has to survive byte for byte. That probably means checking where the open or write happens in the save routine. The test marks parameters.par read-only and adds NEW=2. It then clicks cancel, captures the failure notice, and answers yes to the quit question. It checks that the exit code is 0, that the message text is exact, that the question was asked, and that the file is unchanged. Afterwards it clears the read-only attribute so cleanup works.